The storage scanner's public interface and report still carry macOS concepts that mean nothing on Linux. There is a "simulators" kind of item. The report has a purgeable figure, which the comment itself says is always 0 on Linux. The cache table lists Xcode, CoreSimulator and ~/Library folders, and the header exposes a check for application bundles and photo libraries. This clutters the API and the report, and it invites callers to handle cases that cannot occur. The report and header should describe only what Linux has. Any Mac-specific handling the Spotlight large-file path still needs should stay private to it.

Today `StorageItem::Kind::Tag` has four values, one of them `simulators`, with a matching factory. `StorageReport::clearableBytes` counts both `regenerable` and `simulators` items that live in the home folder. `StorageReport` holds a `purgeable` field. The header declares two `purgeable` overloads: one that returns 0 on Linux, and one that derives a value from available and important capacity. It also declares `isInsideBundle`, which looks for `.app` or `.photoslibrary` folders. `makeLocations` begins with Xcode DeviceSupport, DerivedData, the simulators row, simulator caches and Archives, followed by many ~/Library/Caches entries. None of these exist on a Linux home.

I plan to remove the concepts rather than leave them stubbed out. A purgeable field that is always zero, and a kind that no location can produce, are dead weight in a defaulted `operator==` and in every consumer. So `Kind` shrinks to `appData`, `regenerable` and `personal`, and `clearableBytes` counts only regenerable items in the home. The `purgeable` field and both functions go, and the comment on `scan` stops promising purgeable space. The Mac rows come out of `makeLocations`; ~/.npm/_cacache stays. I also need to check the rest of the table for other entries under ~/Library, probably Yarn, pnpm, Homebrew and the like.

The Spotlight large-file code still calls `isInsideBundle`, and it probably needs Library-based owner names that `owner` will probably no longer give. So I move the bundle check into an anonymous namespace in that file, next to a small `libraryOwner` helper. That helper maps Containers and Group Containers ids, with special names for Docker, Mail and Photos, and takes Application Support and Caches folder names as they are. `parseLargeFiles` then tags items it can attribute as `appData`. The `appName` comment should use a Linux example such as "org.mozilla.firefox" giving "firefox".

For tests, the clearable-bytes case should pin that regenerable counts while personal and appData do not; with the simulators item gone the total is 2,000,000,000. The purgeable assertions and the bundle test go. The `owner` cases should drop the Library paths, and the outside-home case becomes a non-home .local/share path that still yields nullopt. The du parsing example should use a Linux cache path.